When hap_cpu_encoder_create fails because memory runs out, it returns null and prints nothing. The caller cannot tell an allocation failure apart from other failures. Out-of-memory failures should be reported with an error message, the same way other failures are, so users can diagnose them.

Today hap_cpu_encoder_create returns nullptr in two out-of-memory paths without saying why. One is when the nothrow new of Hap_Cpu_Encoder yields null. The other is when init_hap_frame throws std::bad_alloc, which is caught, and then the encoder is deleted. An earlier early-return sits just before the allocation. Other failure paths in this function and nearby probably report their reason with printf and an "ERR :" prefix, but I still need to check that. The caller only gets null, so these two paths are silent.

I'll add the same "ERR : out of memory" message at both sites, using std::printf to match that style. I won't add an error code or out-parameter, because that would change the API for every caller. The generic catch (...) branch should keep whatever it does now. A test is hard to force, but allocation failure could be simulated: the function should still return nullptr, print the message once, and not leak e.